The reduction of a graph with cycles works out the job's plan on its own, deep inside the call. Callers that already have a plan for the graph cannot hand it over. Each job should be planned once, by its caller, on the input graph, and that one plan should hold through the whole reduction.

Today reduceEdgeRecordsWithCycles wraps planReduction in a lambda. It calls it in the dropped-cycles branch, in the one-way branch, or once as `held` for the collapsed graph, and `held.route` decides whether the sparse report is read off the witnesses. In runLabelledReduction the call happens after the DOT copy, so the plan is made inside the reduction rather than by the job. The adjacency-matrix path probably has a `plan` of its own already, so the work would be planned twice. I want the plan to be a parameter, so the caller owns it. For labelled input I plan from options, graph->n, the record count and inputPath before the DOT branch. Both branches then share one plan, and the copy changes neither count.

Other things have to move with this. reduceInMemory takes the plan, and reduceEdgeArrays plans before it calls it, as the pipeline does before it calls reduceEdgeRecordsWithCycles. The options-only overload used by tests plans for itself. The inner reduceEdgeRecords becomes reduceOnPlan, so its name no longer clashes. Tests should pin down that kept edges and the removed report stay the same on both the Drop and collapse paths. They should also check that the sparse route still reads its report off the witnesses.